Each GUI benchmark has its own hand-written wrapper around SQLCipher's C API for its baseline runs. These wrappers are near copies of each other, and they do not agree on how a file is opened. Some set the write-ahead log, full sync and a page cache. Some set only the page size. One forces key derivation at open. That drift means the baselines no longer clearly measure the same thing the store does. The progress window benchmark should take its raw C API baseline from one shared implementation. It should still open files exactly as the store does.

In this benchmark file, the baselines for the progress window, the weak-spot aggregate, the key-open cost and the score trend all go through a local RawDb class. Its constructor opens the file read-write and sets the key. It then sets cipher_page_size from the page size it is given and runs one exec that turns on WAL, synchronous=FULL and cache_size=-32768. If any step fails it throws StoreError. readAll prepares a statement and steps every row, touching each column by type through DoNotOptimize so the reads are not optimised away, and returns the row count. The exam benchmark file carries an almost identical RawDb with prepare and exec added. The editor benchmark file has a RawFile that hardcodes page size 8192 and derives the key by reading sqlite_master at open. The path benchmark file has a RawBank that sets only the key and the page size. These are four copies of the same open sequence, each drifting on its own.

The cause is plain duplication. Each benchmark grew its own baseline helper, and nothing kept the open settings aligned. I want one RawEngine, shared by these files, that takes a file, the password and an options struct. The struct says which pragmas the open applies: the page size, a durable flag for WAL plus full sync, a cache size in KiB, and whether to derive the key at once. Each benchmark then states its open as data instead of as code.

For this file, the open must not change. The old RawDb set page size, WAL, FULL sync and a 32768 KiB cache, and it did not force key derivation at open. So I add a small storeOpen(pageSize) helper that returns pageSize, durable = true and cacheKiB = 32768, with deriveKeyNow left at its default. That default should be off, which I need to confirm in RawEngine. If derivation moved into the constructor, BM_OpenKeyBaseline would still time it, because the engine is built inside the loop. But the BM_WeakSpots baselines open outside the loop, so their setup would shift, and the numbers should stay comparable with earlier runs. The exam file gets the same helper, since its RawDb used the same open.

readAll has to keep its contract. It must return the row count and read every column, INTEGER, FLOAT, NULL, or blob and bytes for everything else, so the checks against d.scoreRows, the broken row count of 1 and the 20 chapters still hold. The count(*) query in BM_OpenKeyBaseline returns a single row, and the test expects 1, so readAll must count rows and not return the value. RawBank::run in the path file returned the first column of the last row, so RawEngine probably needs a separate method with those semantics for that file. Its throw-on-prepare-error behaviour should also stay.

RawEngine's destructor must close with sqlite3_close_v2, and copy must stay deleted. The scoped block in BM_ProgressWindowBaseline depends on the score connection closing before the bank opens. The editor file needs value and update with parameter binding, and it keeps page size 8192 with early key derivation. The exam file needs exec, and possibly prepare or db, so RawEngine's surface has to cover all of those. Since this file now includes RawEngine.h, I should check which of its own includes become unneeded once RawDb is gone. For example, QFile may no longer be used here, but I need to verify that before removing anything.

For checking, the existing row-count guards already pin down correctness. Between them, the baselines must still see d.scoreRows score rows, a non-zero cell count, exactly one broken row and 20 chapters. Running the suite before and after should give baseline timings in the same range, which confirms the pragmas and the cache size carried over unchanged.